While notes are being written during an export, the status line says "Reading the notes..." until a total row count is known. When rows are already being written but no total is known, users see no progress. The status should show how many notes have been written so far, even without a total.

Today StatusOf, for Stage::Rows, has only two cases. If total is above zero it shows "Writing the notes: %1 of %2", with done capped at total by qMin. Otherwise it shows "Reading the notes...". That second message also hides any count of rows already written. The total probably stays at zero while rows are being written but before they have been counted. Copying rows into a file now returns a count (CopyIntoFile gives back a qint64), so a done value can arrive with no total. The status should report that.

I'll keep the total-known branch as it is. When total is zero or less and done is above zero, it shows "Writing the notes: %1" with the count formatted through QLocale. "Reading the notes..." remains only for the case where neither count is known. I'm writing it as an if followed by a ternary, because a nested ternary would be hard to read. A test should check all three outputs, including a done value above total.